Editing one stake row that was counted long ago makes the next run count every row again, for every kind of bet, even though the edit changed only a few sums. With large stake tables this makes a simple correction as slow as a fresh load. After a single edit, a run should redo only the sums that the edited rows fed, and for special-number bets only the kinds and numbers involved. Every other sum should be kept as it stands. The figures must still match exactly what counting every row again would give.

Today the Run constructor keeps the tally when rowsOnlyAppended or takeUpBeforeTouched holds, and readsTheSame agrees. Otherwise it starts from an empty PassTally. takeUpBeforeTouched compares the positions touched since the tally's generation against one kept count, tally.before. It falls back to that count only if that count's rows all lie at or before the touched positions in every table and within the current row counts. An edit to an early row, before that kept count, fails the check, and everything is counted again. That happens even when the edited row is a single Tema row of one kind that never fed the zodiac, PTX or item sums.

The information needed to do better is about one edit. I need to know which sums the edited rows fed, the row counts just before and just after the edit, and whether the tally counted every row right before it. The mirror now records this per edit and offers it through onlyEditSince. I add takeUpEdited, which applies only when there is exactly one edit since the tally's generation and its countsBefore equals tally.rows. It then looks for a kept count before the touched positions and copies back from it only the sums in edit->fed. It rewinds the row counts only for tables the edit touched; tables left at kUntouched keep theirs. It then records the fed sums in `behind`, sets onlyTouchedSums, and stores countsAfter in touchedUpTo.

I considered a narrower fix: keep the single `before` count and redo all sums from it. That still recounts kinds the edit never touched. So the tally keeps several counts, and keptBefore picks the latest one that lies wholly before the touched positions. It erases the later ones, since they include edited rows and can no longer be trusted. takeUpBeforeTouched uses keptBefore as well, so with two or more edits it still falls back to a recount of every sum from the best count kept. The full-recount branch resets onlyTouchedSums and sets `behind` to FedSums::all().

Copying sums back is the mirror image of clearing them. I therefore turn the clear… functions into take… functions that copy a kind's sums from one ExposureSums into another. The clear… names stay as inline calls that take from an empty kNoSums. That way the unticked-box path and the take-up path share one definition of which fields belong to a kind. takeTemaKind gets a bit mask over numbers 1..49 (default all). It copies TmXiazhu and TmJiangjin only for the selected numbers, but always copies the kind's TmTypeXiazhu and TmTypeHuishui. temaPass then skips kinds for which countsTemaKind is false. For the others it adds every stake to the kind's totals and rebate, but adds to xiazhu[n] and jiangjin[n] only for numbers in temaNumbers(k). The totals were rewound wholesale, so they must take the full rows, while per-number figures of numbers not fed stay at their current values. takeSums is declared here to do the rewind for all kinds.

The other passes, and how their tables' sums are skipped or kept using touchedUpTo and `behind`, still need a look. The intent is that other tables' sums are behind only where their own rows were touched. The comment on the assumptions a tally makes gets an extra item: each count kept must have been counted over the rows its generation holds and must not have been edited since.

pass_tally_test's ARunEqualsCountingEveryRowAgain should pin down several cases. An edit to an early Tema row of one kind must give the same sums as a full recount, including untouched numbers of that kind and the kind's totals. An edit that feeds another table's sums must also match a full recount. A second edit must fall back to the other path. An edit before every kept count must force a full recount. The kept counts after the touched rows must be dropped and not reused by a later run.